The constructor initializer for CustomAudioParameterGeneral is laid out by hand, with continuation lines aligned under an opening parenthesis. Other files follow a different, consistent automatic style. It should be reformatted to match that style so the code looks uniform and automated formatting produces no noise. Behaviour must not change.

Today the CustomAudioParameterGeneral constructor passes three arguments to the AudioProcessorParameterWithID base. The first is ParameterID with the given id and version 1, the second is the name, and the third is an attributes object that chains withLabel, withMeta and withAutomatable(true). The chained calls sit on separate lines, aligned under the opening call. The other files now being reformatted follow a different layout. They break after an open parenthesis, indent continuation lines, and keep chains on one line when the column limit allows. This constructor stands out against them.

I am changing layout only. I break right after the base class's opening parenthesis, put the ParameterID and name on one indented line, and collapse the attribute chain onto a single line. The metaParameter and wrapperType initializers keep their positions. I am not restructuring anything, for example by hoisting the attributes into a helper, because the goal is to match the formatter's output. Nothing needs a test beyond confirming the file still compiles and the formatter leaves it unchanged.